The player screen needs the desktop window's manager, for full screen, and the host's method channels, for redraw requests. The root provider scope offers neither today, so screens built from it cannot reach these services. The scope should offer both when the host has them.

The root scope already has a pattern for host-owned services: urlLauncherProvider has no real default and throws an AppError until something overrides it. The window manager and the method channel registry are the same kind of thing. Both belong to the host's window and not to the provider graph, so I add windowManagerProvider and methodChannelRegistryProvider the same way. Each default throws an AppError that names the missing service. I could build a default instance instead, but that would hide a missing host and let full-screen or redraw calls quietly do nothing.

StartUp::startRootView lends the objects in with overrideWithValue, using a shared_ptr with a no-op deleter, and only when m_windowManager or m_host.channels is set. The header needs declarations and a comment. The player page's dependenciesFrom should catch the throw and leave the pointer null. A test should check both cases: an unset provider throws, and an overridden one hands back the host's own object.